During an import, adding each decoded frame to the value block buffer costs more than it should. Every record does a separate small append into every field's own storage, so kinds with many fields pay that cost once per field on every frame. This sits on the import's hot path. I want appending a record to be about as cheap as copying its decoded values once. The rows written to field_block and incoming_field must stay exactly as they are now, including which fields come out NULL and which array width each field gets.

Today BlockAppender keeps one vector of doubles per field of the kind in m_values, and one vector<bool> per field in m_present. Append loops over every field. For each one it pushes the decoded value, or 0.0 if the frame held fewer fields, and pushes whether it was decoded. For a kind with many fields, each frame means many scattered push_backs into separate vectors, half of them into vector<bool>. The field-row side reads those columns directly. AppendFieldRows passes a subspan of m_values[i] with a start offset into m_present[i]. FillStoredBlock does the same from zero. BinaryRows' DoubleArray, WholeArray and ArrayHeader take that start so they can index present at start + i.

The write side runs for every frame, while the read side runs once per block of kBlockRecords records or once per stored block. So I want to make the write side cheap and let the read side do the extra work. I will store records one after another in a single flat m_values, with m_fieldCount values per record. A record then goes in with one insert of its decoded values, plus one resize that pads the missing fields with 0.0. Rather than a presence bit per field, I keep one m_decoded count per record. That is enough because a frame always holds the first fields of the kind, never a gap: "Fields past the decoded ones are NULL". Presence of field f in record r is then just f < m_decoded[r].

When field rows are made, a new TakeColumn gathers one field's values for records [start, start + count) into a scratch m_column and m_columnPresent. These are members, so their room is reused across fields and batches. The gathered column always starts at index 0. That lets me drop the start parameter from ArrayBytes, AppendFieldArrays and BinaryRows' DoubleArray, WholeArray and ArrayHeader, which now index present by i directly. I considered keeping the column layout and only reserving capacity. That still leaves one push per field per record, so it does not fix the cost. Any other callers of the BinaryRows array functions still need a look, because their signatures change.

Edge cases. decoded is still capped by min(decode.values.size(), m_fieldCount), so a frame with extra values cannot spill into the next record's slots. The insert uses only the first decoded values. The count is stored as uint16_t. That fits because the count never exceeds m_fieldCount, and field numbers are written with Int16, so I expect that bound to hold. Padded zeros are never seen as values: ArrayBytes skips absent entries, and both array writers emit NULL for them. The -0 handling in ArrayBytes is unchanged. ArrayHeader keeps its i < present.size() guard. Forget now clears m_values and m_decoded, and both keep their capacity as the comment intends.

The constructor no longer sizes per-field vectors. Instead it records m_fieldCount from fields.last - fields.first + 1. AppendFieldRows and FillStoredBlock loop to m_fieldCount and call TakeColumn before AppendFieldArrays. The header needs the new members, TakeColumn's declaration, and the updated comment on m_values.

Tests should pin down that the output bytes are identical to before. That means a transaction of more than one full block, so that AppendFieldRows runs with a nonzero start and the offset arithmetic (start + k) * m_fieldCount + field is exercised. It also means records whose frames decode fewer fields than the kind has, with NULLs landing only in the trailing fields of those records. Each width choice (smallint, integer, double, including -0) should be checked. The stored-block path through FillStoredBlock should be covered too. Finally, a Forget followed by a new batch should show that no stale values or counts leak in.